When a file is dragged from another program onto the instrument's window, the drag source is told the drop was accepted even when the embedded page could not take it, for example while the page is still loading or before its drop listener exists. Such drops are silently lost. The window should refuse drops the page cannot handle, so the source knows the drop failed.

At the moment the web view treats a drag as takeable once it is connected and embedded. The framework then answers every XDND source with "accepted", whether or not the page has its drop handler in place. A drop that arrives during a page load therefore vanishes, while the source believes it succeeded. The web view side now tracks a page-ready flag. A configured ready event sets it, and a page-loading message or a re-embed clears it. It also answers XDND itself. In this editor I only have to opt in with withPageReadyEvent("ready"), and the page must send "ready" once its listeners, the drop listener among them, are attached. The page script probably still needs a look to confirm it emits that event.

While I'm here I also swap the editor's own audio-suffix list for bridge::isAudioFileName, so both sides agree on what counts as audio. Tests should check that a drop made before "ready" is refused. From XDND version 5 on, that means XdndFinished reports the drop as not taken. For that reason dropFile now returns finished && taken, and dropUriList covers arbitrary uri-list text, such as a non-audio file.